The Body popup of the grid gains new items after Undo: a separator, then Find (Ctrl+F), Shape, Preview and Watch (F9). The operations test still expects Undo to be the popup's last item, so it would fail even though Undo still works. The test should check only what matters about Undo's place in the popup.

Today undoItemFollowsTheFormAndUndoesTheHold compares body->actions().back() with MnuPOPBUndo. That was true while Undo closed the Body popup. Now the menu spec puts sep4 and the Find, Shape, Preview and Watch items after it, so back() is the Watch item and the check fails. I could move the assertion to the new last item. I could also point at a fixed index. Either choice would break again the next time the popup grows. Checking Undo's order in the popup against every item would only repeat what the MenuTree test already pins down in full.

What this test cares about is that Undo sits after Release, next to the commands it undoes. So I read the action list once and check that the index of Undo is greater than the index of MnuPOPBRelease. If either action were missing, indexOf would return -1. A missing Undo already fails this check, since -1 is not greater than any index indexOf can return. The rest of the test stays as it is: the "Undo" text, greyed at first, the hold being undone, and the item greyed again afterwards. I also update the comment above the test to match.